A restored transfer panel shows nothing useful until a connection opens. It does not say how far the transfer got. It does not show a cancelled state, or say whom it waits for. A finished transfer gets its blue "Terminé" look through ad-hoc palette code. Each panel should show its saved progress and an accurate status from the moment it is created.

Right now the panel only learns its counts from the job's progress signals. When the list is rebuilt, CreatePanel hides the bar and sets a caption by hand. For finished entries it also patches the palette. The "<done> sur <total>" caption stays empty until data flows. Nothing reacts when the peer cancels, and nothing says the transfer is waiting on the other member. I want two public entry points on the panel. setInitialProgress seeds the bar range from the file size and its value from the saved count. showStatus(text, done) hides the bar and shows the info label in the error or done colour. That keeps the colour logic in one place instead of in the caller.

The caption needs a notion of whether a connection is live. Otherwise it would add "en attente de …" while bytes are moving. So I track m_running: it is set when a connection opens and cleared on stop, socket error, or showStatus. New jobStateChanged and jobCancelledByPeer slots keep the caption current. A paused-by-user transfer should read as paused rather than showing counts. Tests should pin the following. A restored panel shows its saved count. A finished panel shows the full size. The waiting suffix does not repeat when the status text already says the same thing. A connection that opens right after creation still shows its bar.